Opening a cube (our own 3Dgrd or SEG-Y) says nothing when some cells hold NaN or infinity, and the misfit shown for the previous grid stays on screen after the grid is replaced. Such cells should be read as they are and counted on the status line after the grid size, for every cube open. A SEG-Y file whose group coordinates (bytes 81-88) are all zero, while the CDP or source coordinates hold the positions, should be refused with a message naming those bytes. When that happens the open project must keep its grid.

The cube-open commands on MainWindow, on_open3Dgrd_triggered for density and the others such as on_open_vel_vp_triggered, read a file and put the size on progress_label as "(Nx, Ny, Nz) = (4, 3, 2)". As far as I can tell, nothing checks whether the values are finite. A cube with holes written as NaN, or with an overflowed infinity, loads quietly. Later computations then give odd results and nothing points back to the file. The misfit_label also probably keeps the text from the last run, which no longer describes the grid that is loaded.

I don't want to refuse such files. NaN is a common way to mark blank cells, and replacing it with zero would change the data without a word. So each open keeps the values as read, counts every cell where std::isfinite fails, and adds "; cells read without a finite value (NaN or infinity): N" to the size line. Infinity has to count as well as NaN, so a cube with two NaNs and one infinity reports 3. The wording has to be the same across formats and across the cube kinds: density, Vp and the rest. The field opens should use the same phrase for their nodes, so the count is best built by one shared helper rather than copied into each open. Replacing the density grid also clears misfit_label.

The SEG-Y case comes from how the reader places nodes. It takes them from the group coordinates in bytes 81-88. Some writers leave those at zero and put the positions in the CDP coordinates (181-188) or the source coordinates (73-80). When every group value is 0, the nodes do not increase, and the user probably gets a generic geometry complaint that doesn't say where the positions really are. Quietly switching to whichever other field increases is tempting, but it guesses which position the file means, and CDP and source positions are not the same thing. So the reader refuses, names bytes 81-88 as not increasing, and names any other field that does increase, joining the two with "and" when both do. If nothing increases, there is nothing extra to name. The refusal has to happen before any project state is touched: den_grid, x_calc and the status line stay as they were.

For the tests in this command suite, the density test runs over both suffixes. It plants two NaNs and one infinity and checks that two of those cells are still NaN or infinite after the open. It checks the exact status text and that the misfit label is empty. It then opens the same file as Vp to check that the other open reports the same count. The refusal test writes a SEG-Y cube with real positions, nx = 4, ny = 3 and nz = 2, starting at x 1000 and y 5000. It then zeroes bytes 81-88 in each trace header, at offset 3600 + t × (240 + 4·nz) + 80, which assumes 4-byte samples. The test expects both CDP and source to be named, so our writer probably fills those fields with the same positions. That needs checking in the writer before I rely on it.

The test then checks that there is exactly one error, that both phrases appear in it, that den_grid and x_calc are unchanged, and that the old size line is still on progress_label. The file needs <limits> for quiet_NaN and infinity.

Outside this file, the SEG-Y reader needs the new diagnosis, and each cube open needs the count and the misfit reset. The format-level tests should cover the separate CDP-only, source-only, all-zero and decreasing cases there, rather than here.